When the sync engine's state database in the data folder is damaged, for example overwritten with garbage or cut short, the engine refuses to start and the folder pair stops syncing until someone removes the file by hand. The engine should recover by itself. It should keep the damaged file aside for later inspection, log a warning, and rebuild its memory by comparing both sides the way a first sync does. That means copying what is missing and keeping both versions of conflicting files, and never deleting anything because of the lost history. Selective-sync subscriptions fall back to the whole tree.

Today the Core constructor takes the lock on the data folder and then builds a SyncStateStore on the state file. It checks the stored localRoot and remoteRoot, wiping the records if they differ, then loads the records and subscriptions and commits. Any exception there goes to the catch-all, which resets the store, closes the lock descriptor and lets the error out. A corrupt file therefore means the engine cannot be built at all. SQLite only notices the damage when it touches a bad page, and the store now runs a quick_check when it opens, so a damaged file shows up as a SqliteError. The other files give that error a code and an isDamage() that is true for SQLITE_CORRUPT and SQLITE_NOTADB.

I want to recover from damage only, not from every SqliteError. A busy or unwritable file is a different problem, and renaming it away would throw away a good state. So the inner catch rethrows unless error.isDamage(), and anything else still reaches the existing outer catch that releases the lock. To retry cleanly I move the open-check-load-commit sequence into a private openStore(path) and call it twice: once normally, and once more after SyncStateStore::setAside has renamed the file and its -wal and -shm journals. The journals matter because a WAL left next to a fresh file would be replayed into it. Doing this inline twice would duplicate the root-mismatch logic, and that is easy to get wrong.

Before retrying I have to undo whatever the first attempt left half-done. The store pointer is reset so the SQLite handle closes before the rename. records_ is cleared, and subscriptions_ goes back to the whole tree. The first attempt may have got as far as loading records, or even subscriptions, before a later statement hit the corrupt page, so this reset is needed. The constructor's initial subscriptions_ value and this reset should be the same thing, so I pull out a small everything() helper and use it in both places. The warning goes to the persistence log with SQLite's message and the aside name, so a user can find the file later.

Rebuilding with an empty record set is what keeps this from deleting anything. With no records, a file present on only one side looks new, not deleted, so it is copied across. A file that differs on both sides becomes a conflict, and both copies are kept. The second openStore finds no stored roots, writes them fresh, and loads nothing. If the second open or setAside itself throws, the outer catch still releases the lock and the constructor fails as before. That is the right outcome when the data folder really cannot be written.

setAside needs a unique, timestamped name down to milliseconds so repeated recoveries don't collide. If the journal rename fails it should fall back to removing the journal, since the main file is already preserved.

The test should damage a state file large enough to be past the first pages, both by overwriting its start with garbage and by truncating it to half. The local file set for it should be bigger than a handful so the database spans several pages. Then it should make offline changes on both sides, including a remote deletion, and check that the engine starts. Both trees should end identical, the deleted file should come back, the conflict should keep both versions, and exactly one damaged-* file should exist. Subscriptions should be back to "/", and a second start should find everything in step.